After a firmware update, the pedal comes back with factory settings and possibly different presets. The backup taken before the update, which holds the presets and settings of this pedal, has to be restored automatically the next time this same pedal connects. The presets go back first, then the settings, and the backup is applied only once. We need an end-to-end test that runs the real preset read and write walks against a simulated pedal. It should confirm this whole round trip so a regression in the restore path gets caught.

The settings chain tests so far check single pieces, such as the echo flag being set only when the box will report a change, where an echo sends nothing. Nothing yet covers the full path after an update. That path is: export the archive, remember it against the serial number, lose the pedal, reconnect it with factory settings, then restore. The restore crosses the preset bank, the engine's comm states and the settings chain, so a unit check of any one of them would miss ordering bugs between them.

I build the scenario with a PedalSim on the fake device tree: a Low Tide on a 1.05 firmware string with settings 3, 1, 2, 1. I define a "settled" predicate meaning the current and previous comm states are idle, the bank is not modified and no next state is queued. "connect" plugs the pedal and ticks until presets are read and the engine is settled. The backup mirrors what the update flow probably does: ExportPresetsToArchiveFile into a temp library folder, then SetLastArchive tied to m_strSerialNumber, so the restore is keyed to this pedal. I save preset 5's image as the original.

For the update itself I unplug and wait for DEVICE_NONE. I set the settings to all zeros and flip the low bit of the last byte of preset 5, so a restore that skips presets, or only restores settings, fails visibly. I note the command count before reconnecting so I only inspect traffic from the second connection. After connect I give a few extra ticks, because the settings writes may queue after the preset walk settles.

The assertions pin down several things. The Set commands, in order, are exactly SetMCh03, SetBPM01, SetDrK02, SetPng01, with no extras and no duplicates. A StPrst appears before the first SetMCh03, since presets come first and settings follow. m_bPresetsRead is still true. The pedal's settings and preset 5 match the originals. GetLastArchive is reset to an empty File so the backup is not applied on later connections, and IsSettingsPresent is false afterwards. The pedal records no protocol violations, and on failure I dump its record to make debugging feasible. I detach the display at the end, as the other tests do.

Edge cases worth noting: comparing against a serial number means another pedal should not get this backup. I don't add that case here, but it is probably worth its own test. Restoring must also happen only after the first preset read on reconnect, or the bank's modified state would keep "settled" from ever being true. If the engine or chain doesn't yet do the restore in this order, the production code in the settings chain and preset bank still needs a look to make this pass.